Form79 in the replay script should print a heading line before it prints the Text1 field text, so the field text is labelled in the log. The huge-and-broken field text test should still check the printed text, now as the line after that heading.

The HugeAndBrokenFieldTexts test runs each case through Form79 and searches the log for "print Form79 0 [" plus the expected line. The number after the form name is probably the position of that print within the form's output. Today Text1's line is the form's first print. Once Form79 prints a heading first, Text1's line moves to position 1. The test would then fail even though the text itself is right. I update the expected position and the comment on Case::line so it says the line comes below the heading. I could search for the bracketed text without a position, but that check is looser. It would no longer show that the heading comes first and the text second.

The fault branch stays as it is. When c.line is empty, the test expects "fault Form79 6 运行时错误 6：溢出". There the 6 is the error number, which matches the message text, so the heading does not move it. Whether the heading is printed before an overflow fault still needs a look in the script. Either way, that check does not depend on the print position. The test should keep covering every control character but the line ends, with the printed text found exactly at position 1.